The two-segment tab pill on the catalog screens can't really be used with assistive technology. A screen reader should announce each segment as a page tab, named by its visible text, and say which one is selected. Activating the other segment through accessibility should load it exactly as a click does. This should hold on both wide and narrow layouts.

The catalog screens put two checkable buttons, tabCatalogo0 and tabCatalogo1, in a pill. A mouse click on the second one switches tabIndex to 1 and sends a new request whose body filters by estado DE. The accessible side probably falls back to whatever a plain button reports, so the segments likely show up as push buttons with no page-tab role. It is unclear whether the checked state or the press action is wired through the same path as a click. The same gap shows up in other choosers that are changing with this one: the master-detail tabs, the agenda's view switch and report categories, the row menu, and the day grid. So the fix probably belongs in the shared segmented-control code rather than in each screen.

The test should drive each catalog type at each width. This uses casos(1), which probably yields the rows with a width column. It should check that the second segment has the PageTab role and that its Name equals the case's tab1 text. Before the press, only the first segment reads as checked. After the accessible pressAction, tabIndex must be 1 and a second request must reach the route with body {"estado":"DE"}, the same as a click would send. The checked state must then have moved to the second segment. Waiting for the initial load first keeps the request count honest.